Several test files each pull host, port and database name out of the test cluster's connection string with their own copy of the libpq parsing loop. The copies drift and clutter the tests. One shared test helper should do this so every test reads the values the same way.

Today the multi-host settings test and the BibliotecaTest comma test each call PQconninfoParse and walk the options by hand, matching "host", "port" and "dbname". The commit-lost test file already has a file-local valorConninfo that does the same for one keyword at a time. That makes three copies of one idea. The inline copies turn a null val into an empty string. The helper only assigns when val is non-null and otherwise returns an empty QString. Callers that only build strings from these values should not notice the difference, though I'd confirm that.

I'm moving the existing valorConninfo into the teste namespace, declaring it in the shared header next to conninfoBase, and having all three call sites use teste::valorConninfo. Parsing three times per test is a small cost for simpler code. The existing tests already cover this, and they should keep connecting as before.